Reading and atomically replacing small files has several rough edges. Reading will hang if a FIFO sits at the path, will read a device or an endlessly growing file with no bound, and gives callers no way to cap the size. Replacing a file reached through a symlink does not reliably write where the link points: a dangling link or an unresolvable chain can end up with the link itself replaced by a regular file. A replaced file also silently changes owner to the caller. Reads should fail fast with a clear errno, writes should follow links to their real target, and ownership and mode should survive a replacement.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file, with no check on what kind of file it opened and no size limit. If a FIFO is at the path, the open blocks until a writer appears. A character device or a file that keeps growing is read without end. ReplaceFileContents resolves links through a helper that calls weakly_canonical only when is_symlink is true, and falls back to the original path on any error. weakly_canonical resolves only the prefix that exists, so a dangling link probably comes back as the link's own path, and the rename then replaces the link with a regular file. Any stat failure other than a missing file is treated as "does not exist", and every non-regular file is reported as EISDIR.

For reading, I open with O_NONBLOCK so a FIFO cannot stall the open. I then fstat the descriptor I already hold, not the path, so the checks apply to the file I will actually read. A directory fails with EISDIR, anything else that is not regular fails with EINVAL, and a size over a caller-given maximum fails with EFBIG. Since the file can grow between fstat and the end of reading, I check the running length inside the loop as well. Reserving st_size up front saves reallocations. The new maximum parameter changes the signature, so the header needs updating, probably with a default so existing callers keep compiling, and every call site needs a look.

For link resolution, I do not want weakly_canonical or canonical. canonical fails on a dangling link, and lexical normalisation of ".." goes wrong when a component is itself a linked folder. Instead I walk the chain myself with lstat and readlink. A relative target is joined onto the link's parent without normalising, so the kernel resolves ".." against the real folder. ENOENT at some step means that step is the end of the chain and is where the new file gets created. Other lstat errors are returned. After 41 hops I give up with ELOOP, matching the kernel's own bound. I size the readlink buffer from st_size, with a fallback of 255 when st_size is zero, plus one byte. A result that fills the whole buffer means the target was truncated, which I report as ENAMETOOLONG. This function probably belongs in the header too, and a resolution error is now returned to the caller instead of being swallowed.

In ReplaceFileContents, a stat error other than ENOENT is returned directly instead of defaulting to mode 0644. EISDIR is kept for real directories, and other non-regular files get EINVAL.

To keep the owner, I fchown the temporary file to the existing uid and gid when they differ from the effective ids. Only root can usually do that. When it is refused, the replacement still goes ahead owned by the caller, which matches the old behaviour. The fchown has to come before fchmod, because changing the owner clears set-id bits, and restoring the mode afterwards brings them back.

Tests should cover these cases. Reading a FIFO returns EINVAL without blocking. A directory gives EISDIR. A file over the limit gives EFBIG. Writing through a dangling absolute link, and through a relative one, creates the target and leaves the link in place. A chain of links resolves to its final file. A loop yields ELOOP. Under root, a file owned by another user keeps its owner and its setuid bit after replacement.